On the attendance screen for quotes and pre-sales, the customer code field does almost nothing. Enter on an empty field generates a number, and a typed code is not looked up. Attendants need to type a customer code and get the name and telephone filled in, be told when no active customer of this store has that code, and be able to search customers by the beginning of the name when they don't know the code.

Today, Enter on edCliente only acts when the field is empty and ModoSenhaCliente is off. In that case it calls geraNumero and moves focus to the type combo. LancamentoComanda has no way to read CLIENTE, so the data layer needs two queries, both limited to this store and CHK_ATIVO = 'T'. One finds a customer by code. The other lists customers whose name begins with the typed text, ordered by name. The name search has to fold case through the dialect and escape LIKE wildcards, so "%" and "_" are matched as plain characters and not as patterns. Telephones are stored with formatting and a trunk zero ("011 3333-4444"). A static helper reduces them to digits and drops one leading "0" so the masked telephone field accepts them. I return a small struct with the code, name and telephone instead of raw query rows, so the form and the search panel share one shape.

Typing in the code field must forget the customer already identified. Under ForcarSenha it must forget the identified attendant too, so a typed code can't inherit the previous identification. The form then needs a search panel and a "..." button. A test should pin down several things: code 7 fills contact, the formatted telephone and "Física"; inactive, other-store and unknown codes give "Nenhum cliente encontrado."; a negative code gives "Código inválido."; "JOANA D_" finds nothing; and a lowercase prefix finds one row.